Writing the whole graph document is slower than it should be on large graphs. The writer sorts every concept name and every neighbour name by comparing full strings. It then walks concepts in name order, which jumps around memory, so it stalls on the cache for each concept's map, its entries and the neighbours' names. I want the document written faster. The output must stay byte for byte the same, with keys still in unsigned byte order, including names that share long prefixes, contain NUL bytes or use bytes above 0x7f.

Today write_document collects pairs of a string_view name and a NeighbourMap pointer, one per concept, and sorts them with string_view's operator<. It then loops over them in that order. For each concept it writes the name, builds a second vector of neighbour name and MemoryEdge pointer pairs, sorts that the same way, and writes each edge through write_edge. The order is unsigned byte order, because that is how string_view compares. That order is the contract I must keep.

I see two costs. The sorts compare through the string data every time, which means a pointer chase and a memcmp for most comparisons, even though most names differ early. The main loop also visits concepts in name order. That order has nothing to do with where the maps live, so each iteration touches a cold NeighbourMap, then its cold entries array, then a scattered set of neighbour names. Each of those is probably a cache miss, and they happen one after another.

For the sort, I will store the first eight bytes of each name, zero-padded, as a big-endian uint64 next to the view. Comparing those integers matches byte order on the prefix, because unsigned bytes map straight onto the integer. When the heads are equal I fall back to the full string_view comparison. That fallback is what keeps the zero padding honest: "ab" and "ab\0" both get the same head, and only the full comparison puts the shorter one first. I could hash or intern names into ranks instead, but that costs a pass of its own and a table. A fixed-width head is cheap to build and reuses the view I already have. I wrap it in a small SortKey type and a Keyed<T> template, so the concept vector and the entry vector share one sort helper.

For the memory stalls, I will prefetch ahead in stages, because each level depends on the one before it. I fetch the map of concept i+kMapAhead first. At kEntriesAhead the map has arrived, so I can read its entries span and touch up to kLinesAhead cache lines of entries. At kNamesAhead the entries are present, so I can ask the name table to prefetch up to kNamesAsked neighbour names. The distances fall from 12 to 6 to 3 so each stage lands before the next one needs it. The caps keep one huge concept from flooding the cache. Each stage checks its bound against n, so nothing past the end is read. This depends on the names table in the adjacency map having a prefetch(NameId) call, which I need to add or confirm. I also have to include <span> and make sure NeighbourMap::entries() returns a span of const MemoryEdge.

The edge cases all sit in the ordering. Names of eight bytes or fewer can tie on the head while still being different strings. Names longer than eight bytes that share the first eight must fall through to the full comparison. A trailing NUL must not compare equal to the end of the string. Bytes above 0x7f must sort after ASCII, which the unsigned char conversion gives. Empty names are fine, because memcpy copies zero bytes. The comma handling changes from a flag to i != 0, with no change in output.

The test should build names that tie in their first eight bytes, including "abcdefgh" against "abcdefgh\0" and "ab" against "ab\0", plus \x7f, \xff and "abcdefgg\xff". It should check the concept-only document against std::sort's byte order. It should then add the same names as neighbours of one concept and check that they appear in that order in the full output, so both sorts are pinned.